The helper that writes a one-instrument test song, and the record describing its sample, tracks, hits and repeats, live privately inside the render-command tests. Other test files that need such songs cannot reuse them and would have to copy the byte layout. The helper should be shared by all tests.

Right now the render-command test file defines TSongSpec and WriteSong next to its other local helpers. WriteSong builds the song through TSongBytes with a fixed layout: a "RX10" header, one instrument and nine empty slots, then a 120 bpm, 16-step pattern whose tracks each hold a tuplet of velocity-100 hits on every step, and finally the repeat count. Any other test that wants a song has to copy that layout or reach into this file. The shared header already declares TSongBytes, so the struct and the WriteSong declaration go there beside it, with the same defaults and the same comment.

I'm also renaming the struct to TSongPlan, since a header-level "Spec" name could be confused with other spec types. The parameter becomes `plan`. The body of WriteSong has to move into the shared helper source, and the render tests drop their local copies. Their table of cases, such as the one using `.Sample = "gone.wav"`, switches to TSongPlan, and its designated initializers keep working because the field names stay the same. The existing tests should pass unchanged. The real check is that they still build against the shared declaration and that the songs they write have the same bytes.